When an item fails to read and its earlier siblings have already been freed, the error's location ("line …, column …: /item/…") is formatted by hand inside the stream reader. It should use the same location format as other read failures, so the messages cannot drift apart.

Today `ReadItem` catches the failure and calls `CReadLocation::Detach` on the element. If that succeeds, it builds "/" plus the element's local name plus the detached path. When `below.line` is non-zero it prefixes "line L, column C: ", or just "line L: " when the column is 0, and appends the result in parentheses to "Failed to read item %zu at %s". That position formatting repeats what `CReadLocation` already does for `TakeFailure`, so a change to one would silently miss the other.

I'll move the whole thing into `CReadLocation`, next to `TakeFailure`. There it can reuse its `Position` helper, and the reader only appends the result when it is non-empty. A failed `Detach` still means no parenthetical. `Detach` still does the reset, so taking the failure still forgets it. I need to confirm that `Position` gives exactly the old text: empty for line 0 and no column part for column 0. A test should pin the message text in all three position cases, plus the case where nothing was recorded below the item.